Both the main search loop and the capture-probe routine contain the same eight-line sequence. It resets the castle mask, makes the pseudo-legal move, computes and records its move code, and checks whether the mover's king is left in check. If it is, the sequence takes the move back and skips it. Having two copies risks them drifting apart, for example in how the move is recorded or taken back. I want this make-and-verify-legality step to exist once and be shared, with no change to search behaviour, node counts or recorded game moves.

Today, in both Search and ProbeCaptureCut, the move loop does the same thing in the same order. It sets castleMask to AllCastleRights and calls board.MakeMove with from, to and promotion. It takes the code from MoveCodeOf(from, to) and passes it to RecordGameMove at the current ply. Then it asks board.InCheck for the mover's own king. If that king is attacked, it calls board.UndoMove(0) and continues to the next move. Both copies are identical, so a future change to legality checking or move recording would have to be made twice.

I'll move this into a small free function next to RecordGameMove. It takes the board by reference plus side, from, to, promotion and ply. It reports the mask and the move code through pointers and returns whether the move stands. Each call site shrinks to declaring castleMask and code and continuing when the helper returns false. I keep the output pointers, not a struct or pair, because both callers use castleMask and code afterwards, and this keeps their later code untouched. The helper must set castleMask to AllCastleRights itself before MakeMove, because the callers now declare it uninitialised.

The helper must keep the order exactly. The move is recorded before the check test, so on an illegal move RecordGameMove has still written that ply's slot. This matches current behaviour, and the next candidate overwrites the slot. The code is written through the pointer whether or not the move is legal, as the helper's comment says. Callers ignore it on the false path. Search takes its board by value, and the helper works on that copy by reference, which is what the inline code did. ProbeCaptureCut already holds a reference. The undo stays UndoMove(0) as before. Node counting, legal counting and the givesCheck computation stay in the callers after the helper returns.

Nothing else should need to change, though I still need to check that RecordGameMove is declared before the new function, which it is in this file order. A test should pin down that search output is the same. A fixed-depth search from a few positions, including ones with pins and check evasions, should give the same best move, score and Nodes count as before. It should also check that FTMoveList holds the same codes after a search.